When a grid file's header holds a bad value of extreme magnitude, such as 1e-70 or 5e-324, the error message quotes it as a long run of digits, or as cut text and leftover buffer bytes. Such values should be quoted in full, in their shortest form with an exponent. Separately, a short file whose header claims a huge grid (16384 × 16384, say) makes readers set aside memory for every announced height before reading anything. What they set aside should be bounded by what the file can actually hold.

Today `shortestText` uses `std::chars_format::fixed` whenever the magnitude is below 1e15, so tiny values are written out in plain decimal. For 5e-324 that does not fit the 64-byte buffer, and `to_chars` fails. The result code is never checked, and the string is still built up to `r.ptr`, so the message holds cut or stale bytes. Above 1e15 the default format picks the shorter form, which for -123456789012345678 is the plain -123456789012345680, so the test can't expect -1.2345678901234568e+17. I will use fixed only for zero and for magnitudes in [1e-5, 1e15), use scientific everywhere else, and fall back to `numberText` if `to_chars` still fails. Tests should cover both ends of the range, the 0.00001 boundary and negative values.

For memory, `readCellGrid` resizes to the announced node count and `projectPerspective` reserves it. I could cap this with a fixed limit, but a header that lies within that limit still costs a lot. Since every height but the last needs at least a digit and a separator, `bytesLeft() / 2 + 1` bounds what remains. I will add `GridReader::heightsLeftAtMost`, which returns the smaller of that bound and `nodeCount_ - read_`, and 0 once the scanner is closed. `StereoDtmReader` will forward it.

The callers then reserve this bound and grow with `push_back`. Because growth can now throw `bad_alloc` inside `projectNodes`, that call needs the same refusal as the reserve. A test should check that a lying file allows about ten heights and then throws `UserError`, and that an honest file counts down exactly to zero.